Several places read "an attribute that may be missing" with their own copy of the same AttributeError handling. The pickling and copying code also keeps private helpers that label a cache entry's key and attach a note to a failure's exception. I want each of these in one shared place, so that missing attributes, entry labels and failure notes behave the same everywhere. When pickling or deep-copying an entry fails, the error should still name that entry.

Today `carries_cache` calls `PyObject_GetAttrString` for `__quendle_pickle_cache__`, treats only AttributeError as absence and defaults to true, then steals the reference by hand. The same pattern appears as local `optional_attr` copies in other files and inline in the cross-caller and defaults-warning code. The deep-copy failure path builds its note with `entry_label` and `annotate`, which live in the pickle-parts file. `annotate` adds the note through `add_note` where it exists. Otherwise it rewords the exception as the same type, caused by the original, and it skips panics. `entry_label` renders "method(a=1, b='x')" and truncates any value repr longer than 200 characters.

I am moving attribute lookup into one `optional_attr` pair (a string name and an object name) in the base helpers. Key rendering becomes `key_text`, and note attachment becomes `with_note` with `WithoutNotes::Reworded`, so the copy and pickle paths share one implementation instead of each file keeping its own copy. I still need to confirm that `key_text` keeps the malformed-key fallback and the truncation, and that the reworded fallback keeps the cause chain and still skips panics. Tests should check three things. A class without the flag still carries its cache. A flag lookup that raises something other than AttributeError propagates. A failed deep copy carries the note "while copying the cache entry …" with the rendered key, both with and without `add_note`.